The message maps offer no way to handle one notification, such as a tooltip's text request, from every control whose id falls in a range. Ports that use the usual ON_NOTIFY_EX_RANGE entry cannot build. Tooltip tool ids can be large, full 32-bit values, and the range must still match them.

Today there is ON_NOTIFY_EX, which builds a WM_NOTIFY entry with AfxSigNotify_EX. It casts the id to WORD and uses it as both ends of the range. That works for dialog controls, but tooltip tools often carry ids far above 16 bits, probably window handles when TTF_IDISHWND is set. Copying that macro with two WORD casts would cut those ids down to their low word. The range would then match the wrong tools or none. So the new range macro keeps the same notify code, signature and member cast, but passes both ends as UINT. I still need to check that the message map entry's id fields are wide enough to hold a UINT. I also need to check that the dispatch for WM_NOTIFY compares the NMHDR idFrom against both ends inclusively, without narrowing it first.

A test should route a TTN_NEEDTEXT-style notification with a large idFrom through a map that has a wide range, and check that the handler runs. It should also show that an id just outside the range is not dispatched. It should confirm that a FALSE return from the handler lets routing go on.